The bookshelf list is hard to work with once it holds many books. There is no way to narrow it to a title, author or path, and no way to order it by any column. The author is not shown at all. Books can only be added one at a time through the single "add local ebook" button. I want four things. The first is a filter box that narrows the whole shelf as I type. The second is header clicks that order the whole shelf, not just the visible page. The third is an author column. The fourth is a way to import many TXT files, folders or archives at once, either from a button or by dropping them onto the shelf.

Right now BookshelfPane keeps a ShelfQuery that holds only a category. When a node in the category tree is chosen, onCategoryChosen replaces the whole query: an empty ShelfQuery for the root, or one built from the item text for a child. ReadList then fetches a page from m_db.shelfPage and fills the tree widget. The columns run from ID through the file path, plus a progress column. Paging is server-side, so sorting with the tree widget's own sorting would only reorder the rows of the current page. That is misleading for a shelf that spans many pages. Both the filtering and the ordering have to live in the query sent to LibraryDb.

ShelfQuery is gaining three fields: a filter, a ShelfSort value, and a descending flag. The database side builds a narrowed page using LIKE across name, author and path, with ORDER BY on the chosen expression. That database work lives outside this file. My job here is to feed those fields. One consequence matters a lot. onCategoryChosen must stop rebuilding the query from scratch, or switching categories would silently drop the filter and the sort. It should set only m_query.category, clearing it for the root node. The filter box's textChanged goes to onFilterEdited, which trims the text, stores it and calls ReadList. The header's sortIndicatorChanged goes to onSortChosen, which maps the column to a ShelfSort through a table indexed by column. It sets descending from the order, turns the indicator on and reloads. I guard against a column outside 0..ColumnCount. I set InitialSortOrderRole to ascending on every header section so the first click sorts ascending, and I make the sections clickable. I don't enable setSortingEnabled, because that would sort the page locally.

The author column goes after ColProgress, since the progress cell is filled separately per row. The item constructor therefore needs an empty placeholder for progress before book.author. That placeholder has to line up with the enum order. The sort table must have exactly ColumnCount entries in that same order, and Progress and Author have to be in the right slots.

There is an edge case with empty results. ReadList currently returns early when the page has no rows, which leaves the old page indicator showing. For an empty category that is the existing behaviour, and I keep it. When a filter matches nothing, though, the stale "n/m" text would be wrong, so in that case only I set it to "0/0".

For batch import I add a button next to the existing add button. It emits a new batchImportRequested signal, and the owner opens the import dialog, since this pane holds no AppContext. Drag and drop goes through a FileDropCatcher built at the end of the constructor so it covers every child widget. Its predicate accepts a path only when KindOfLocalBook is not None. Its dropped signal is forwarded as filesDropped. Both signals have to be declared in the header, along with m_batchButton, m_filterBox and the two new slots. Whoever owns the pane has to connect the signals.

For tests, I want to pin these things down. Typing in the filter changes m_query.filter and the rows shown. Choosing a category afterwards keeps the filter and the sort. A header click on the author column sets ShelfSort::Author ascending, and a second click sets it descending. An unmatched filter shows "0/0". Dropping a non-book file emits nothing, while dropping a TXT file emits filesDropped.